The reply-row tests only cover models that stream plain text or fail before any text. A reasoning model's row should appear with its first reasoning, before any answer text, and should go away if the model stops without ever answering. Both cases need test coverage.

The data table behind these row tests has cases for ordinary streamed replies and for a provider error (503) before any text. None of them streams reasoning first. So nothing checks when a reasoning model's reply row is created, or what happens to it when the model fails after reasoning but before answering. I am adding two rows to this table, next to "a model fails before any text", so the test that consumes the table checks them without a new test body.

I build one set of fake::StreamOptions with two reasoning chunks, "Let me" and " see.". I use it first for alpha answering "Yes.", which expects rows 2 and 3. I then reuse the same options with finishReason set to "length" and no text chunks, which expects 2, 3, 3 for the first list and 3 for the second. That pins down two things: the row is driven by the first reasoning rather than the first text, and it is dropped when the model ends without an answer. If the fake stream options or Reply::stream do not yet accept reasoning and a finish reason, they need to learn to. onlyTheReplysRowChanges probably shares this data and should still hold for these rows.